The table-driven tests for the key sorter are heavier than they need to be. Each table is declared through an anonymous struct whose fields exist only to be read back one at a time in the loop. Each loop then makes a separate EXPECT_EQ for every field. When one row goes wrong, the failures come out as a scatter of unrelated lines. I want these tests to stay equivalent but get shorter, with one comparison per row that reports every mismatched value at once. The meaning of each column should stay documented next to its table.

Two table-driven tests are involved. The list-keys test declares an anonymous struct holding the minimised list, the key, the shift flag, the counts of lists 2 and 5, the last move's source and target, and list 2's current entry. Its loop makes five separate EXPECT_EQ checks per row, each tagged with the key. The other-keys test declares a struct holding the starting list, the key, shift and ctrl, whether the key is consumed, the auto-advance stop count and the expected frame log. Its loop makes three checks, and whenever the log starts with 'a' it also checks that the activated list became current. This all works, but the struct declarations add many lines, and the per-field checks read as noise.

I plan to turn each table into an array of std::tuple and unpack each row with a structured binding in the range-for. The loop bodies then use the plain names (minimized, key, shift, and so on) instead of s. and c. prefixes. The field names are lost from the type, so I'll put a short comment above each table listing the columns in order. The old comment on stops, that every key except the switching and window keys stops auto-advance, moves into that comment. I could keep the structs and only use structured bindings on them. That is possible for aggregates, but it keeps the bulky declarations, which is the part I want gone. Plain tuples also match how the neighbouring test files are being tidied.

For the checks, I'll compare two make_tuple values per row: the expected values on one side and the observed values on the other. gtest prints both tuples when they differ, so one failure shows every column together. In the list-keys test, current2 is a const char*, and comparing it inside a tuple would compare pointers, not text. So it must be wrapped as std::string(current2) to compare against Current(2). That probably returns a std::string, since the old EXPECT_EQ against it compared as text; I should confirm this before relying on it. I keep the "<< key" streaming so a failure still names the row. In the other-keys test, the log column becomes std::string outright. That makes the tuple comparison with frame.log a string comparison, and log[0] still works for the activation check.

PreTranslate has side effects on frame.log and frame.stops. So I'll capture its return value in a local named taken before building the observed tuple, which keeps the order explicit rather than depending on argument evaluation. Before, the consumed check ran before the log and stop checks. The call now still happens first, and only the comparison is bundled.

I need to watch the element types against what the methods return. GetCount, LastMoveSource and LastMoveTarget are compared with int columns. If any of them returns an unsigned or size_t type, the two tuples would have different types. They might still compare through tuple's operator==, but mixing signedness could draw warnings, so this needs a look. frame.stops and frame.log must match int and std::string in the same way. The unsigned key column keeps accepting both character literals and vk constants, and kShift and kF2 stay constexpr unsigned.

<tuple> must be included. The trailing checks after each loop, the beep log and the display of list 5, stay as they are. The tests still pin the same behaviour: which keys beep while minimised, undo and redo replaying moves, exclusion, window moving and sizing with Shift and Ctrl, list switching wrapping between 0 and 35, and which keys stop auto-advance. The point is that no expectation is weakened. Every former column is still compared on every row.